The progress messages of the 12-month sales report always use the plural. They print "calculando las ventas de 1 meses" and "generando el informe de 1 clientes" when the count is one. Users see these texts while the report runs, so they should read as correct Spanish: singular for one month or one client, and plural otherwise.

In ReporteVentas12Meses::Ejecuta the two Avisa calls build their text with a fixed plural noun. The first is "calculando las ventas de %1 meses", filled with m_columnas.size(). The second is "generando el informe de %1 clientes", filled with m_nClientes, which TablaDeTrabajo::Llena returns. A range of one month or a filter that matches one client gives ungrammatical text. The project has a Cuenta helper, and another file now uses it as well. It takes a count plus the singular and plural words, so I'll use it here instead of adding an inline ternary in each message. That keeps the wording consistent with the rest of the program. It means including Cuenta.h and moving the noun out of the format string so the helper supplies both the number and the word.

Cuenta probably takes a qsizetype. m_columnas.size() may come back as some other integer type, so I'll cast it explicitly with qsizetype(...). m_nClientes goes in as it is. I still need to check that its type converts cleanly to the helper's parameter. Zero should probably take the plural ("0 clientes"), and I need to confirm that Cuenta does this. A test should pin down the messages for counts of 0, 1 and 2 for both months and clients.